The hint names the engine's best move and the runner-up, each with the share of sampled games the human then wins alone. Sometimes the suggested move shows a lower share than the runner-up, or than a move the hint does not name, so the hint reads as if it contradicts itself. The suggested move should never show a worse share than any other move. Other measures should only decide between moves whose shares are tied.

Each RatedMove carries soleWins, sharedWins and a value described as "what the engine maximises". The Decision picks best and alternative by that value. Value probably folds in shared wins and score margins, so a move that wins more games together with others, or by wider margins, can outrank one the human wins alone more often. The hint, however, prints soleWins. That mismatch is why the suggestion can look worse than the runner-up. I want the ranking to be by soleWins first, with value only breaking ties, and I will reword the comments on RatedMove and Decision to say so. I could instead make the hint print value, but the share of games won alone is what a player understands, so the ranking should follow it and not the other way round.

The test should hold across whole games, not one position. I will play seeds 3 and 8 with a fixed 80 samples, which keeps the run deterministic. At every decision with more than one move, I check three things. First, bestWins and alternativeWins equal the soleWins of those moves in the rated list. Second, best differs from alternative. Third, best is at least every move, and alternative is at least every move other than best. I compare with greater-or-equal, because ties are legitimate. Positions with a single move have no runner-up, so the test skips them. It also requires more than 20 positions compared, so it cannot pass without checking anything.